The income sources popover has three rough edges. It always opens centred above the control that opened it, so near the top or side of the screen part of it ends up off-screen. Opening or closing the editor makes the table jump between its tall and short heights in one step. And the only way to edit a source is to double-click its row, with delete reachable only from inside the editor. I want the popover kept on screen (below the control when there is no room above), the table to resize smoothly, and a right-click menu on each row offering Edit and Delete.

Today showIncomePopover takes the anchor's top-centre in global coordinates and moves the popover up by its own height and left by half its width. Nothing checks that point against the screen, so a control near the top edge puts the popover's top above the screen, and one near a side edge pushes it off that side. showIncomeEditor sets the table straight to ShortTableHeight and shows the editor box in the same call; hideIncomeEditor hides the box, sets TallTableHeight and shows the add button. Rows respond only to cellDoubleClicked. Deleting works only through deleteIncome, which acts on whatever m_dataSourceIndexNumber the editor set.

For placement I plan to pull the arithmetic into a static popoverPosition that takes the anchor rect, the popover size and the screen's available area. Being pure, it can be tested with plain rectangles, with no real screen involved. It starts from the current centred-above point. If that point's top lies above available.top(), it moves to anchor.bottom() + 1, since QRect's bottom is inclusive. After that both axes are clamped into the available area. The upper bound of each clamp is wrapped in std::max against the lower one, so a popover larger than the screen pins to the top-left instead of making std::clamp run with its bounds reversed. An empty rect stands for an unknown screen and returns the unclamped point, which covers anchor->screen() coming back null.

For the resize I will use one QVariantAnimation, 100 ms long, whose valueChanged calls setFixedHeight on the table. The order matters: when opening, the table shrinks first and the editor appears once it finishes; when closing, the editor disappears at once and the add button returns once the table is tall again. The follow-up step is hooked to finished through a stored QMetaObject::Connection. If the user changes their mind mid-way, animateTableHeight stops the animation, drops that connection, and starts again from the table's current height. This way a pending "show editor" never fires after a cancel. When showIncomePopover opens the popover, there should be no animation at all. hideIncomeEditor therefore takes a flag: the non-animated path stops any running animation, disconnects, sets the tall height and runs the same completion directly, so the popover always opens at its settled size. cancelIncome and storeIncomeSources use the animated path.

For the context menu, a contextMenuForRow(int) returns a std::unique_ptr<QMenu> with Edit… and Delete actions, or null when the row is outside the data source, for example a click below the last row, where rowAt gives -1. The customContextMenuRequested handler execs the menu at the viewport-mapped position and lets the pointer free it. Returning the menu instead of exec-ing it inside lets tests trigger actions without a modal loop. deleteIncomeAtRow bounds-checks the row, sets m_dataSourceIndexNumber, and reuses deleteIncome so storage and reload behave the same as deleting from the editor.

The header needs the new members and includes. Its comment on showIncomePopover currently says "below `anchor`", which was already wrong and should describe the new behaviour. Existing tests that check editor visibility straight after createNewIncome or editIncomeAtRow will now fail, because the editor appears only after the animation; they should switch to QTRY_VERIFY.

New tests should check several things. Right after createNewIncome, neither the editor nor the add button is visible; the editor then shows up with the table at 121, and after a cancel the add button comes back with the table at 208. For the menu: rows -1 and past the end give null, a valid row gives two actions, Edit loads that row's description, and Delete removes exactly that source. A table of placement cases should cover above-and-centred, below when there is no room above, and clamping at the edges.